When I scroll the mixer sideways in song mode and then switch to another mode, the mixer on the live page stays scrolled. The other modes show fewer strips, so the first strips can end up hidden off the left edge. Switching modes should always show the mixer from its first strip.

In song mode, with all six sections in `sectionOrder`, the mixer container is wide enough to scroll, so `mixerView` takes a non-zero view position. When `showMode` switches to another mode, the mixer probably narrows to fewer strips. The viewport's X offset is probably kept, or clamped only against the new width, and never reset. Even if clamping hides the problem in some cases, a stale offset should not carry over between modes. The simplest fix is to reset the view position to zero wherever the mode change relayouts the mixer. I want a reset on every mode change, not a cleverer attempt to keep the offset. The strip sets differ between modes, so keeping the offset has no real meaning.

The existing test already scrolls and restores position per mode. I will extend it to fill `sectionOrder` with 0 to 5 and call `layoutSectionControls`. It then scrolls in mode 0 by the container width, asserts the offset is positive, switches to mode 1, and checks that `getViewPositionX` is 0.